The fixture sweep test compares our extraction against a reference decoder, but it has no reference for UUE files or for plain single-stream gzip files. Only tarballs are checked, and those go through bsdtar. A lone .gz or a .uue fixture is therefore never compared against an independent tool, so a bug in those decoders would go unnoticed. Both kinds of fixture should be checked against a standard command-line decoder, the same way archives already are. A hung reference tool should also fail the sweep sooner.

Today ReferenceFor maps atTar, atGZip, atRar and atRarExe to the same bsdtar invocation, which always gets a passphrase. atUue has no case at all in the lines I can see. RunReference starts the program in the destination folder and merges stdout and stderr. It treats success as finishing within 60000 ms with a normal exit and exit code 0. That works for archive tools that write files themselves. A plain gzip stream decompressed with "gzip -dc" writes its payload to standard output, though, so with merged channels nothing lands on disk to compare. uudecode, run in the destination folder, writes the file named in the uue header, so it fits the existing model as is.

My plan is to give Reference an output field naming the file that standard output should be redirected to. When output is set, RunReference calls setStandardOutputFile into dir; otherwise it keeps merged channels. I considered capturing stdout in memory and writing it out myself, but the file redirect is simpler and avoids buffering large fixtures. I'm adding a constructor with defaults so the existing brace returns, which list two or three values, still compile as foldsCase and output are appended. The atGZip branch falls through to the bsdtar path only when the name ends in .tar.gz or .tgz. Otherwise the output name is QFileInfo::completeBaseName, which drops only the last suffix, so "a.txt.gz" becomes "a.txt". I should check that this matches the name our own extractor produces. I'm also shortening the wait to 30000 ms.

A test should pin down that a single .gz fixture and a .uue fixture both produce byte-identical trees. Tarball .gz files should still go through bsdtar.